Answering for a whole fleet of batteries is slower than it needs to be. Every row of the batteries' table is built as a list of JSON values and formatted texts before it is written. Fleet answers should write each row straight into the JSON or CSV output. The bytes must stay exactly the same as today, for every record.

Today the header declares batteryRow, which returns a QList<QJsonValue>. FleetAnswer::append hands that list to ApiTable::appendRow for every entry. So each battery costs a list allocation plus temporary QStrings for the serial, ESN, alias, time and day. Each of those is then converted back to UTF-8 when it is escaped. For a single battery that is fine, but for a fleet it is the hot path. I will declare a fixed-size counterpart, batteryCells, which returns a std::array of ApiCell. The array is sized 18, one cell for each of the row's columns, and it needs <array>. Rows written from the cells go through ApiTable::appendCells. batteryRow stays, because other answers still use it and it is the reference to compare against.

The risk is drift between the two paths. The cells must reproduce serialText and aliasText without calling them. That covers the type A serial whose first byte is at or above 0x80, kindFlag 1, other type codes, and aliases with invalid UTF-8, quotes or control characters. It also covers time and day text made with snprintf rather than QDateTime. A test should therefore check that appendCells and appendRow give identical bytes for both JSON and CSV across those cases. It should also check that the JSON alias parses back to aliasText.